The command-line run and the desktop's main button decide each on their own when a whole-school run should give way to the completion. They can drift apart, so the same preferences might lead to different timetables. There should be one agreed rule for both, covered by a test.

Today RunSchedule builds its handOver inline. It sets a default HandOverBudget only when options.complete is on, the teacher is 0 (the whole school) and options.skipAfter is above 0. Otherwise it leaves the handOver empty. The desktop's RunWholeSchool has its own condition on skipOnItsOwn and completeAfterRun, and it uses its own handOverBudget_. The rule is the same in both places but is written twice. If one copy is edited, the command line and the button stop matching.

I will move the rule into one function beside HandOverDue. It takes a small case struct (whole school, skips on its own, completion follows) and a budget that defaults to {}, so the command line keeps the default budget it used before. The desktop only runs whole-school, so it can leave wholeSchool at true. Each field defaults to true, so a caller names only the conditions it checks. The test should pin down three things. The budget passes through intact when all three conditions hold. A call with {} gives the default budget. Turning off any one condition alone gives nullopt.